The horizontal-scroll tests check that every kind of painted box on a page wider than the view lands where the sideways scroll puts it. Absolutely positioned boxes are not covered. The test page should include one, with a background and a border, so that a whole paint, a strip repaint and mouse hit-testing are all confirmed to follow the horizontal offset for such boxes too.

The test file builds a wide page, WidePage, and compares a whole paint against shifted paints, using helpers such as PixelsNotShiftedBy. It does this for blocks, rules, list markers, inline boxes, table cells, floats, a relatively positioned DIV and form controls. An absolutely positioned box takes a different placement path, probably tied to its containing block rather than normal flow. That makes it a likely place for the horizontal offset to be dropped or applied twice, and today nothing here catches it. I'll append a DIV to WidePage with position:absolute, left:380px, top:150px, width:60px, a 2px solid green border and an orange background. The distinct colours make a misplaced paint show up in the pixel comparison.

I'm extending the shared page rather than writing a separate test. That way the whole-paint, strip and hit-test checks that already walk WidePage cover it without new scaffolding. The header comment should list absolutely positioned boxes as well. I still need to check that left:380px puts the box where a sideways scroll actually moves it, and that top:150px sits inside the painted strips. If some assertion relies on a fixed element count or on a specific hit target, it may need to change. If the absolute painter ignores the scroll, the existing shifted-pixel and hit-test assertions should fail.